After a course structure is converted, there is no way to see the textbook that was written. Users have to go and find the folder and its index page themselves. Conversion should offer to open the new textbook when it finishes. Tests also need a way to check what gets opened without launching the desktop's viewer.

Today MainWindow opens files by calling QDesktopServices::openUrl directly, in two places. OpenItemClick uses it for the selected document and HelpButtonClick uses it for the manual. ConvertCourse gets the word processor and the wordRunning_ callback but has no way to open anything. I am adding one injectable opener, openFile_, set through SetOpenFile in the header and given a default in the constructor that calls the desktop. Both existing call sites will go through it, and so will ConvertCourse as a new argument. That gives one seam instead of a second, convert-only hook, and it matches how wordRunning_ and the word processor factory are already swapped out in tests.

ConvertCourse's signature has to change in its own file. It should open the textbook only when the prompt's offer is taken. The test should pin down three things. After F3 with no offer taken, nothing is opened and the message ends with "[Відкрити посібник]". When the offer is taken, the chosen folder's index.html is what gets opened. The new ConvertButton sits on the main tool page.